Several sources do not match the project's formatting rules. Some single-line function bodies run past the column limit. Some short bodies are split across lines when they would fit on one. Trailing comments are aligned unevenly. Running the formatter over the tree rewrites these files and mixes noise into real changes. The sources should be brought to the formatter's output with no change in behaviour, so that future formatting checks come out clean.

In this file, a null interaction class overrides openFileName and saveFileName with one-line bodies that return std::nullopt. ScriptedInteraction defines the same two methods on one line each, returning nextFolder(). With three const QString& parameters and the std::optional<QString> return type, those lines run past the column limit the formatter enforces. The formatter therefore breaks each one into a body spread over three lines. The shorter one-liners, such as browseFolder, progressStep and openDocument, fit within the limit and stay as they are.

I am not hand-tuning anything. I just take what the formatter produces, so that a later check run finds nothing to change. Other files get the same treatment: short bodies are joined onto one line, long concatenations are wrapped, trailing comments are realigned, and the closing brace of a named namespace gets a comment. Nothing semantic moves. openFileName and saveFileName still consume the next scripted folder, and the null versions still return nothing. A test only needs to confirm that the existing suite still builds and passes unchanged. If the project has a formatting check, it should also report no differences afterwards.